The spectrum analyser box repaints far more often than anyone can follow. Passes arrive every 10 ms, and the box repaints whenever a screen refresh's worth of time has passed, so on a fast display it redraws dozens of times a second for no visible gain. It also compares every new picture with the last one before deciding. Repaints should come at a steady, capped rate that never exceeds the screen's refresh. A picture that is held back must still appear soon, even if the bars then stop changing. The black picture after Stop must appear immediately. The grey frame must stay intact.

Today `SpectrumBox::Present` compares the incoming picture with `shown_` and returns if they match. Otherwise `ScheduleRepaint` calls `update()` once `sinceRepaint_` has reached `RefreshMilliseconds()`, which is 1000 divided by the screen's refresh rate, or 60 Hz as a fallback. If the pass comes sooner, it restarts the single-shot `lastPicture_` timer for `kLastPictureMs` (40 ms). So the repaint rate follows the display: with passes every 10 ms and a 60 Hz screen, a repaint lands about every other pass. Every pass that reaches the box also pays for a full image comparison and a timer restart or stop. The analyser already drops passes that change nothing before they reach the box, so a held-back picture is only rescued by that timer, up to 40 ms later.

I want a fixed ceiling, `kPicturesPerSecond` at 25, that is also bounded by the screen's refresh rate. I also want to remove the timer. The passes themselves can drive the pace, as long as the box hears about every pass. To do that, the presenter carries a mode alongside the picture: unchanged, changed, or final. The analyser then forwards unchanged passes instead of swallowing them and only swaps its two images when something changed. The box keeps a `waiting_` flag. A changed picture replaces `shown_` and sets the flag. Any pass, changed or not, calls `update()` while the flag is set, once the interval has elapsed. Clear's picture is marked final and repaints at once, because no pass follows Stop.

I drop the timer rather than keep it as a fallback because it was only ever needed for a picture that no changed pass follows, and forwarded unchanged passes together with the final mode cover that case explicitly. The image comparison goes too: the analyser already knows whether the bar rows changed, so comparing pixels again in the box is wasted work.

There are some edge cases. The timer may run a little late or early, so a strict check at 40 ms would sometimes slip a whole pass. Allowing a few milliseconds of slack keeps the pace steady. The window may move to another screen, so I recompute the interval in `paintEvent` rather than once at construction. Pictures may arrive in another format, so I convert them to RGB32 to keep the row copies valid. To make each repaint a single blit, I keep a `framed_` image with the grey frame already drawn and copy `shown_`'s rows into its interior. The header comment in the analyser that shows the wiring lambda needs the new presenter signature.

The tests need rewriting. For pacing, I present 30 pictures 10 ms apart, time the run, and require at least 2 repaints and at most elapsed × 25 / 1000 + 2. For held-back pictures, red shows at once, green is presented too soon, and then unchanged passes carrying blue must eventually paint green and never blue. For the final picture, black shows without any further pass. For the frame, a grab of the box must have the right size, the colour 0xFF404040 on its edge pixels, and the picture's colour inside them.